Several source files no longer match the project's automatic formatter. Examples are the MarketIndices constructor's parameter list, a few brace initialisers, long test assertions, and the include order. Running the formatter would produce churn and noisy diffs. The code should be re-laid out to match the formatter, with no change in behaviour.

The MarketIndices constructor breaks its parameters at a point the formatter would not choose. The second line ends after Connectivity, and QuoteGrid starts the third line, even though it fits within the column limit on the line before. The StockMain call site, the GridColors and cleaning initialisers, and several long test lines have the same kind of drift. In one file, the functional header also sits out of alphabetical order ahead of cmath. Each of these is hand-wrapped text that a formatting pass would rewrite.

I prefer to apply the formatter's own output rather than hand-tune each spot. That way the next run is a no-op and doesn't reintroduce diffs. Only whitespace, line breaks and include order move. The constructor's parameter order, types and initialiser list stay exactly as they are, so callers are unaffected. No new test is needed. The existing TestMarketIndices cases should still pass unchanged, and a formatter check over these files should report nothing to do.